When a request lacks a driver bundle, the failure only says, for example, "VeyraMic.driver is missing in the request". It does not say where the helper looked. The error should name the exact folder it expected, so a failed install can be diagnosed from the status alone.

Today the install step checks for the bundle at source_. It fails with a fixed message when that path is absent or is a plain file rather than a folder. Both cases produce the same text, and nothing in it points at the path that was checked. Anyone reading the daemon's status has to guess which drop directory was involved. I want to add ": no folder " followed by the full path that was expected. Keeping the existing wording as a prefix means anything matching on "is missing in the request" still works. The test for the plain-file case also shows the check is about a folder, not just something existing at that path.

The tests need to build the expected string from the real path instead of a raw literal. In this file that path is source_. In the daemon tests it is the drop directory joined with, for example, "empty/VeyraMic.driver" or "half/VeyraSpeaker.driver". The status header comment uses this message as its sample error, so it should switch to a different example such as a ditto copy failure. The assertions should also keep checking that no tool runs and that nothing lands in staging.